The platform layer spells its string literals several different ways. Some places use QStringLiteral, some call QString::fromUtf8 at runtime, the tests wrap text in a small u8 helper, and the dialog code mixes QLatin1Char with QLatin1String. The tests have already begun using Qt 6's u"…"_s form. This makes the code harder to read and review, especially with so much Japanese error text. I want one consistent Qt 6 literal style across the file-handling code and the modules around it. Every user-visible message must stay exactly as it is today, character for character.

The text-file and file-helper code builds almost all of its messages with QStringLiteral. That covers the "ﾌｧｲﾙ %1 を開けません（%2）。" family in openError and notRegular, the read and write failures, the unnamed-file error thrown by requireName and statFile, and the mode checks in TextFile::requireMode. It also covers the end-of-file errors in LineInput and InputChar, the over-long-line message, and the whole systemErrorText table that maps ENOENT, EACCES, EISDIR and the rest to Japanese text. None of this is wrong. It is just a different style from the tests next to it, which already write u"x"-style literals with the _s suffix, while some entries in their data tables still use QStringLiteral.

I'll move this file to u"…"_s and bring in Qt::StringLiterals with a using-directive at file scope, just before namespace Platform, so every function can see the operator. The same pass also covers the pseudo-terminal code, the common-dialog helpers and the send-file and text-file tests, so the whole area ends up with one idiom. QStringLiteral and u""_s both build the QString from static UTF-16 data at compile time. The visible results should therefore be the same; only the spelling changes. The form is shorter too, which helps where a literal runs to the end of a long throw Error(...) line.

I'm not using QString::fromUtf8 or a u8-style helper, even though the dialog code and the tests currently use them. Both convert at runtime, and both depend on the narrow literal being the right bytes, so they are a step backwards. In the dialog code, QLatin1Char and QLatin1String become plain char16_t literals like u';' or, where a QString is needed, u" ("_s. That keeps the comparisons and the joins producing the same strings.

The main risk is the text itself. These messages mix half-width katakana (ﾌｧｲﾙ, ｴﾗｰ, ﾊﾞｲﾄ) with full-width characters and full-width parentheses. Every character has to carry over exactly, because tests and users match on it. The .arg chains still apply to a QString temporary, so code like u"…"_s.arg(m_path).arg(limit) in the long-line error still works. Both branches of the ternary in requireMode and in notRegular still yield a QString, so the types agree. The default fallback through std::strerror in systemErrorText stays on fromLocal8Bit, because that text comes from the C library, not from a literal.

Two things still need a check. First, the minimum Qt version: the StringLiterals namespace needs a reasonably recent Qt 6, so I should confirm the build requirements allow it. Second, any remaining QStringLiteral uses elsewhere in the platform layer that this pass might miss. The truncated default argument of notRegular is left alone.

Tests should pin down exact message text rather than just that something was thrown. Useful cases are reading past the end through LineInput and InputChar, an empty file name, a line longer than the byte limit, and systemErrorText for a few codes such as ENOENT and EISDIR. The converted test tables, such as the CP932 rows expecting 日本語 and 表ｱｲ, also check that the converted test literals still hold the same characters as before.